When the program has been moved or installed in a different folder, "Load Sample/Example Files" still relies on the old recorded sample paths. None of those files exist any more, so nothing gets loaded. Instead the button should load the samples that sit beside the program now.

Today load() reads the sample record through settings_.sampleRecord with the default "False" and unscrambles it. It splits the result on '|' and appends each path that exists and is not already listed. The record only says where the Samples folder was when record() ran. If the program is moved, every recorded path fails FileExists, the list gets nothing, and the stale record stays until something else records again. I will move the reading of the record into a private recordedPaths() helper. An unset setting and an empty one both return an empty list, which drops the "False" convention. Then, if the record is non-empty and none of its paths exists, load() calls record() and reads the record again.

I require that none of the paths exists, not just some. Individually deleted samples must still be skipped rather than trigger a re-record. An empty record must not trigger it either.

The question about opening the Samples folder still comes every time. The header comment needs updating, and the header now needs QStringList. A test should store a record pointing at a folder that no longer exists. With no samples beside the program, load() should add nothing, leave the record empty, and still ask the question. With samples present, it should add them and store the new record in the order they were loaded.